When saving an image fails, the save deletes whatever is at the target name, even when that thing was never the save's own. Say an empty folder or a read-only file already stands at the name and the save cannot open it for writing. The save then reports the error, but it also removes that folder or file. A failed save should never destroy something it did not create or write over. It should still clean up a half-written file that it did make. This applies to every format: BMP, TIFF, PNG and JPEG, including saves that convert pixels first.

Today most failure paths end in `writeFailed`, which calls `std::remove` on the file name before throwing. The catch block in `saveConvertedBands` does the same. No path asks whether the save ever got hold of the name. If `::open` in `OutputFile::create` fails because a folder stands there, `std::remove` on POSIX removes an empty directory. If a read-only file stands there, unlinking it depends only on the directory's permissions, so it goes too. The same holds for the `fopen` failures in `savePng` and `saveJpeg`. The cleanup meant for our own half-written output reaches things that were never ours.

The distinction I need is whether the open succeeded. If it did, the name now holds our file. Either we created it, or we truncated what was there, and in both cases removing it on failure is right. If the open failed, the name belongs to someone else and must be left alone.

I considered checking before the open with a stat or an existence test. That is racy. It also answers the wrong question, because an existing writable file that we truncate is legitimately ours to remove. Recording the outcome of the open itself is exact.

So `OutputFile` records in `create` whether the descriptor is valid, and exposes that through a `created()` accessor. `writeFailed` gains a flag and removes the file only when that flag is set. `GatheredFile::write` currently builds its `OutputFile` internally, so the caller cannot learn which step failed. I'll have it take the `OutputFile` from the caller instead. `saveLines` then owns the file and can ask `file.created()` after a failure. I'll rename its local `GatheredFile` to `pieces` so the two aren't confused.

In `saveConvertedBands`, both the catch block and the `finish` failure consult `file.created()`. The catch calls `file.close()` before deciding, so the flag must still be readable after close; I need to confirm `close` leaves it set.

PNG and JPEG go through `fopen` rather than `OutputFile`, but their structure is simple. A null `FILE*` means the name was never ours, so I pass false. Any later failure in writing or `fclose` happens after a successful open, so I pass true.

One ordering detail is worth checking. `std::strerror(errno)` is evaluated as an argument before `writeFailed` runs. The reason text therefore still reflects the open or write error, not anything `remove` might set afterwards.

The test should cover every save path: BMP and TIFF, each with a plain Mono8 buffer and with a YCbCr422 buffer that goes through conversion, plus PNG and JPEG. For each, it puts an empty folder at the name. It expects a `RuntimeException` and checks that the folder still exists afterwards.

A read-only file is the second case, with a catch. Tests may run as root, and root's `CAP_DAC_OVERRIDE` would let the open succeed. The test therefore drops that capability from the calling thread for the duration of the save and restores it afterwards. It should check that the read-only file survives with its content intact.

The existing test that failures leave no file must keep passing. That confirms a file the save did create is still removed.